Every window builds its controls from the design by hand. Each control is created, given its design name as the object name, and placed at its twips geometry, one statement at a time. Several files keep near-identical private helpers for this, one per control type. This repetition is easy to get wrong, for example by forgetting a name or a geometry. All windows, including the Blick window, should create named, placed controls in one uniform way.

In the Blick constructor, Picture1, Line1 and Label1 are each built with new, then setObjectName with a QStringLiteral, then setGeometry. Form1 and textdatei do the same, each through its own helpers: addLabel, addTextBox and addFrame in one, addButton and addOption in the other. These helpers differ in the control type, and addLabel and addTextBox also set the design font, with addTextBox disabling its box as well. I want one shared template next to twipsRect in the twips header, designControl<Control>(container, name, rect, arguments...). It forwards any constructor arguments ahead of the container, sets the object name from a const char* through QLatin1String, and applies the geometry. I choose this over keeping per-type helpers because the constructors of QGroupBox, QPushButton, QLabel and QLineEdit all take (text, parent), and QFrame, QWidget and EventLabel take just (parent). Putting the variadic arguments first covers both shapes with one function.

In Blick, Line1's rect mixes twips with a literal height of 1 pixel, so I pass a plain QRect there instead of twipsRect. EventLabel has to accept a parent as its last constructor argument, and that probably needs a check. The header only needs a forward declaration of QWidget, because callers already include the concrete control type. A test should check that each control ends up with the expected objectName and geometry, for example that Picture1 sits at twipsRect(0, 0, 4815, 3135) and Line1 is 1 pixel high.